Pane kinds and pane flag bits are bare numbers in most of the code. One source file keeps a private list of pane kinds, other files define their own copies of bits like the Bollinger, σ-band, log-scale and parabolic flags, and the pane level and series tests call Levels and GetPaneLines with raw kinds such as 8, 12 or 6 and expect colour slots such as 29 and 42. A reader has to count to know which pane a test means, and the copies can drift apart. Give pane kinds and flags one shared, named definition, and make the tests read by name.

Today the pane kinds exist as names only inside one file's anonymous namespace, next to a separate kMaxPaneKind of 13. The header that declares ChartView has only kPaneKindCount and a kPaneFlagBits mask built from hex literals. The caption file keeps its own kFlagBollinger and kFlagLogScale, the range code keeps kFlagSigma1..3 and kFlagParabolic, and the test for pane levels and series passes plain integers. Every place decodes the same bit layout on its own, and IsLogScalePane even tests 0x8000u inline.

The fix I want is to move the pane kind enum into the shared header, beside kPaneKindCount, and give the flag bits names there too: the three line bits, cloud alone, volume cloud, Bollinger centre, the three σ bands, log scale and parabolic. kPaneFlagBits can then be built from those names, so the mask and the meaning cannot disagree. I am choosing this over making the private enum and flag constants visible one file at a time. The kinds and flags are what ChartView::paneKinds and paneFlags hold, so they belong with that struct, and every user includes it anyway. kMaxPaneKind goes away. IsFixedKind then tests kind >= kPaneKindCount rather than kind > kMaxPaneKind, which is the same bound stated once.

In the test file I only change the spellings, not the expectations. The Levels calls for DMI, S-ROC, advance/decline, stochastics and volume ratio use the kind names. The per-kind table in EveryKindHasItsLinesColoursAndFirstBars names kPaneVolume through kPaneAdvanceDecline. GetPaneLines for candles and Ichimoku names those kinds. The follow-up checks for RSI, stochastics, DMI and OBV use names too. The colour slots read 29 and 42 today. I write them as kColorRsi0 + 2, the third RSI line, and kColorAdx. If the names resolve to different values, the test will say so, and the numbers were wrong in what they claimed to mean.

Some values stay numeric on purpose. The "kinds without levels" loop runs over 2, 3, 4, 5, 7, 10, 11, 0, 14 and -1. It covers in-range kinds without levels and also 14 and -1, which lie outside the enum. GetPaneLines(14, …) stays a bare number for the same reason: it checks an out-of-range kind, so naming it would hide the point. One detail needs care. The shared enum is based on int, while the private one was uint32_t. Callers such as IsFixedKind and PaneWeight take uint32_t kinds, so comparisons against enum values and kPaneKindCount convert to unsigned. A -1 kind then compares as very large and still counts as out of range. I should keep that in mind where signed kinds reach those functions.

Beyond the test, the range code, caption code and any other user of the old local constants have to switch to the shared names. Shifts like 1u << k become kPaneFlagLine0 << k and 0x800u << k becomes kPaneFlagSigma1 << k, with the same bit values. The caption name table can be sized by kPaneKindCount, so adding a name without a kind fails to compile.

The tests should pin down that behaviour is unchanged. The same level vectors per kind, the same line counts, series, colours, first indices and flag bits per kind, and zero lines for candles, Ichimoku and kind 14. The deviation and MACD first-index checks keep their values and now call GetPaneLines with kPaneDeviation and kPaneMacd.